The taxoscope-cli command line reads options too literally. An option that takes a value, such as --out or --format, accepts whatever comes next, even another option like --help. The filters --by-date and --by-number do the same with their FROM and TO. So a slip can write a file named "--help" or quietly run the wrong command. Help should work wherever an option may stand. An option in a value's place, or an empty argument, should be a usage error with a clear message. "--" should end the options, and its help text should say so, so that a dump whose name begins with '-' can still be opened. "-" and negative numbers must stay values.

Today an option that wants a value takes the next argument as it is. The only check is whether an argument exists at all. In ReportOptions::Take the filters check only that two more arguments remain, and fail with "a filter needs FROM and TO" when they do not. Nothing looks at what those arguments are. So "export dump --out --help" probably makes a file called "--help", and "--by-date --out x.csv" takes "--out" and "x.csv" as dates. That hides the real mistake behind a date-parsing complaint, or behind no complaint at all.

I want one idea of what counts as an option, used in both places. An argument is an option if it starts with '-', has more after the dash, and its second character is not a digit. That keeps "-" (stdout for --out) and negative numbers like "-1" as values. The alternative would be a short list of known option names. But then "--out --typo" would still be taken as a file name, and the point is to reject any option-looking token in a value's place. A shared helper, TakeOptionValue, gives the message "X needs a value, not the option Y". The filter path gets a loop over both bounds with "X needs FROM and TO, not the option Y". The earlier checks for missing arguments stay as they are. Where an option may stand, --help or -h should print usage to stdout and exit 0, wherever it falls among the arguments.

Empty arguments need their own rule. An empty string as the dump path, as a filter bound, or as an --out value is never meant. I want "an empty argument" reported as a usage error wherever it appears, including after "--". "--" itself must end option parsing, so that "info -- -d.bin" opens a dump whose name begins with a dash. Without "--", "-d.bin" is an unknown option, and the message should say so. I still need to look at each subcommand's argument loop (export, check, report, summary, info), since each probably parses its own arguments. The usage text has to document "--" too.

One edge case is "--by-number -1 5". Under the digit rule "-1" is a value. It then wraps to 4294967295 as an unsigned bound, so no report passes and the summary shows only the header and a zero total. I am keeping that as the digit rule's consequence rather than adding a sign check here. Also, "--out -" must still write to stdout.

The test should pin down several things. Help exits 0 from several positions and with both spellings, and its text starts with "usage: taxoscope-cli " and lists "  --  ". Each misuse exits 2 with nothing on stdout, and stderr carries ": problem" followed directly by the usage line, with the exact wording for value, filter, empty-argument and unknown-option cases. No "--help" file appears in the temporary folder or the working directory. Finally, the three value cases work: a dash-named dump after "--", "--out -", and the negative bound.